When Tonverra ends (a quit, or a cut shutdown) and cannot write the project or its settings, the user only learns of it at the next start, and that message quotes the raw system error, "(Is a directory)". A user who starts the program from a terminal sees nothing at the moment the save fails, and the program's exit status reports success anyway. The end should say on standard error, one plain line per file, what could not be saved and where. It should exit with a non-zero status when anything was lost. The reason should also read in plain words in every message that gives it.

Today, when the end of a run fails to write the project or the settings file, it records the failure. The next start then tells it once, in the window, with the file's path and the system's reason text. The test blocks each file by putting a folder at its path, so the reason comes out as "(Is a directory)". Nothing is said while the end is failing, and nothing marks the run as failed. Neither `shutdown()` nor `saveWithoutPlugins(PluginRestoreGuard::Ending::quit)` leaves the user any sign.

I want two things from the end itself. First, each failed file gets one line on standard error while it fails. The project line reads "Tonverra could not save the project Default to <path> (a folder has that name), so the changes made to it in this run are lost." The settings line follows the same form for the settings file. Second, the controller keeps an end status that the program's exit code can use: 0 when everything was written, 1 when anything was not. I expose it as `endStatus()` so the test can check it without running a real process exit.

The reason text has to change everywhere it appears. A raw strerror string like "Is a directory" reads badly and differs between platforms. So I map the common causes to plain words. A folder at the file's path becomes "a folder has that name". The same wording then shows up in the next-start notice, in the error-stream lines, and in the in-window save failures; that last case is why the notices test now expects the setup's path followed by "(a folder has that name)". The advice that follows at the next start stays, "A folder stands where the project file should be.", and its wording does not change.

Capturing standard error in the test has a catch. On Linux, ALSA's MIDI enumeration may write to the same stream while the controller shuts down. Comparing the whole capture would then fail at random. So I keep only the lines that start with "Tonverra" and compare those to the expected list. I also print the full capture on failure so a bad match is easy to read. A `StandardErrorCapture` helper probably needs to exist in the test support; that still needs a look.

The edge cases are the four combinations already in the case table: neither file blocked, either one, or both. The order of the expected lines puts the project line before the settings line. That assumes the end saves the project first. I need to confirm that order in the controller, or the list comparison will fail. With nothing blocked, the expected list is empty, so the test checks both that the end stays silent and that it returns 0.

The test should pin down the exact wording of each stderr line and the exit status for every combination. It should also pin the new reason wording in both next-start notices and the existing "told once" behaviour. The wider case of a user folder that takes no file at all, such as a full disk, a read-only mount, or a file in the path, I am covering separately. That work uses a note that can fall back to the runtime folder. This test stays focused on the folder-at-the-file's-path case.